The periodic "summary:" log line reports uptime, config generation, workers and nameserver health, but it says nothing about mail traffic. Operators want the line to also show how many messages were handled, broken down by SPF result, plus a tempfail total.

Right now the header declares RunSnapshot with uptime, generation, worker counts and nameserver health. take_run_snapshot fills it from the start time, the worker count and an optional HealthMonitor, and format_run_summary turns it into one line. Each worker already keeps MessageCounters, but nothing carries them into the snapshot. I'll give RunSnapshot a CounterTotals field that holds the sum over all workers. The formatter then prints the overall total, each SPF result by name, and the tempfail count summed over its causes.

I'm not widening take_run_snapshot to take the workers. Instead I'm adding a separate add_worker_counters that the caller runs once per worker. That keeps the snapshot code free of any dependency on the worker type, and log_summary has run.workers to iterate. The counters are read without a lock, so the figures may be slightly out of date, which is fine for a log line. The header needs to include milter/message_counters.h. The implementation also needs the SPF result names. A test should pin down the exact text of the line, including the zero case and the order of the results.